Documents with one very large text node, such as a script body of several megabytes, fail to parse because the XML parser stops at its default per-text size limit. Texts up to 16 MB need to be accepted so that such pages load instead of erroring out.

ParseDocument calls xmlCtxtReadMemory with NONET, NOERROR, NOWARNING and NOBLANKS, with a structured error handler that ignores errors. Under those options libxml2 enforces its default cap of 10,000,000 bytes on a single text node. A script body is allowed to reach 16 MB, so anything between the two limits makes the parse fail, and the failure is silent because errors are swallowed. The simplest fix is to add XML_PARSE_HUGE to the options. Raising the limit is acceptable here because document types are refused (t_sawDoctype is tracked for that, and the report handling probably acts on it), so there are no entities whose expansion the lifted limit could let grow. I'll explain that in the comment next to the call, since the flag otherwise looks risky.

A test should parse a document whose single script text sits between the old limit and 16 MB, roughly 12 MB, and check that a document comes back with the text intact. It should also confirm that a document with a doctype is still refused.